Some behaviours of the signal aspect calculation are not yet pinned by tests, and some of the rules are hard to follow from the code comments. Two cases need fixed expectations under both ATC and ATS. One is a rail whose speed limit is below the braking speed worked out for it. The other is a point rail just before a stop. Maps loaded from foreign files can also hold any stored numbers: broken links, rings, out-of-range signals, levers and trains. The calculation must always finish on such data and must not read outside its tables.

PrepareRun seeds each rail's aspect before anything spreads. Under ATS it takes the top aspect of the rail's own signal, or of the first signal ahead, and 0 when signal_rail is 0. Otherwise it uses LimitOrMaxSpeed, for ATC and digital ATC alike. Neither of those points is spelled out today, so I am adding short comments for them. HoldPointRails sets the back rail of a held point to 0 and gives it the point's origin. Under the stop-to-signal version it also calls StopBackToSignal. Then it spreads the point form from rail.back. The existing StopBehindTest cases cover the plain stop chain but not a speed limit that interacts with the braking speed, and not a point in front of the stop.

The first new test sets rail 2's speed_limit to 68. In that fixture the braking speed at rail 2 is 69 and the table gives 65, which is below the limit. Under ATC I expect the limit itself to show, giving 120, 68, 45, 0 for rails 1 to 4. Under ATS the table value at 68 is 65, still below the limit, so the safety device raises the aspect to its step-up speed. That gives 90, 75, 45, 0. The point of the test is that ATC and ATS settle the same input differently, and both results should be fixed.

The second test marks rail 3 as a point. With ATC the point rail before the stop is held, which stops the rail behind it. Rails 1 to 4 should read 45, 0, 0, 0, and all four should carry origin 4. Switching to ATS should give 75, 65, 45, 0. I am also adding a comment in HoldPointRails: the point form runs from the back rail even when the stop reached further back. That is where a reader would ask why PropagatePointForm starts at rail.back and not at the last rail StopBackToSignal touched. The AspectBehind comment needs widening too. A point on the rail itself, or one after it before the signal, both make that signal's own aspect hold.

The third test is about robustness. I could write fixed cases for broken links, but a seeded std::mt19937 with seed 23 over 300 rounds covers far more shapes. Fixed seeding keeps failures reproducible. Each round picks any signal_version, safety_device, interlocking and area flags, handle_atc and break_spare_dist. It builds 1 to 30 rails whose l_next, l_back, l_dual and l_pack may point anywhere, including negative values or past the table. Rails may also get points, levers, unused pieces and odd lever numbers. Up to four trains are placed with states and departure commands from wide ranges. After Loaded, I also scramble each point's requesting_train and first sequence entry, since those come from the running state rather than the file.

The assertion itself is small: CalculateAspects returns, and run.rails still has rails + 1 entries. What matters is that the test ends at all, so rings must be cut. Index checks are left to the sanitizer build. The ring cuts already rely on rails_.Visit in BookWithoutInterlocking and ProtectBehindTrains. I am commenting those breaks: in one, the train covers a whole ring; in the other, a ring shorter than the train is not a failure.

One more edge case is accidents. StopOrigin reads them, but nothing in this program puts one in force. I am noting that the rule is written as it would work with one, so nobody mistakes it for dead code. If the random test exposes a hang or an out-of-range read, the fix belongs in the calculation, not in narrowing the test's ranges.